The tests for the "Chausse Trappe" window keep their own copies of things other test files also need. One is the full "all digits played" message. Another is the formula that picks a random draw to force a chosen secret. These copies can drift apart from the engine tests' versions. The window's suite is also named differently from the module it exercises, and nothing at the top of the file says what it covers. I want these tests to use the project's shared test helpers and to follow the naming the other suites are moving to. Every assertion must keep checking exactly what it checks now.

Today this window test file defines kTousJoues itself as the whole sentence the label shows at the guessing stage. That sentence is the engine's message plus ", à vous". The engine test file declares its own kTousJoues without that suffix, so the same French text, including its "on été" spelling, is typed out twice. If the engine's wording ever changes, one copy can be updated and the other forgotten. Tirage is the same kind of copy. It inverts "floor(r * 80) + 20" by hand as (secret - 20 + 0.5) / 80, aiming at the middle of the interval that floors to the secret. The Tirs Croisés tests do the same with (d - 0.5) / 9 for "1 + 9r". These are one idea with different spans and bases.

The project is gathering these into a shared test header, Essai.h, which the engine and Carré Magique tests are also starting to include. Here I include it and stop defining the bare message. The window only ever shows the engine's sentence with ", à vous" appended, so I keep a local kTousJouesAVous built as kTousJoues + ", à vous". That states the relation directly instead of repeating the text. The resulting string has to match the old literal exactly, character for character, spelling included. I must not correct anything in it, because the label is compared with EXPECT_EQ and ASSERT_EQ. Both places that checked Label2 against the old constant switch to the new one.

Tirage keeps its name and its comment, but its body becomes a call to the shared inverse with the span 80 and the base 20. I pass the parameters explicitly rather than keeping a window-specific formula. The Tirs Croisés call with 9 and 1 reproduces (d - 0.5) / 9, which fits a shared helper that presumably computes (value - base + 0.5) / span. Aiming at the midpoint still matters. A value at the interval's edge could, after float rounding, floor to the neighbouring secret, so I keep the half-step. I still need to check that the shared version does the same before relying on it for secrets like 20 and 99, which sit at the ends of the range.

The fixture is currently called FenetreTrappe. The other suites are being renamed after the unit they test. Here that unit is the kovar2 window, so the fixture becomes Kovar2 and every TEST_F follows. I leave it deriving from ::testing::Test. It already holds its own engine and window pointer and sets up the draws in Ouvrir. This change does not need to give it the shared fixture's behaviour. I also add a short header comment saying the file drives the window by clicks through moves, proposals and scores that carry over the run. That matches the comments the other test files are getting.

Nothing else in this file should move. The tests for controls, Valider, whole games, repeated clicks on "Vous", the player's hit, scores across reopening, and Tab order keep their bodies. Any test filters or scripts that mention FenetreTrappe by name still need a look. The build must make the shared header reachable from this target.

For verification, the suite should pass unchanged under its new name. The strongest pin is the two label comparisons at the end of a full game. If the concatenated message differs from the real text even slightly, they fail. The cases that open with secrets 20 and 99 also check that the shared draw inverse lands on the exact bounds.